When a pass prediction runs, each of a batch's searches waits for the main queue before the next one starts. The worker finishes a pass, hands it back, and only then does the main queue start the next search with a fresh setup. This makes listing the next passes slower than it needs to be. The worker should go straight on to the next pass by itself. The result must not change, though: if the minimum angle, the observer's place or the satellite's element set changes while a search runs, the later passes must still reflect the new values.

Today `searchNextPass` captures the element set, latitude, longitude, angle and window start, then queues one search on the global queue. That search builds its own `PassSteps` propagator, runs `searchPass` and posts the result to the main queue. There `applyPassSearchResult` and `recordPassResult` chain the next search of the batch. So every pass after the first pays for a main-queue round trip and a new propagator before its search can begin.

My plan is to let the worker loop. It keeps one propagator and runs up to the number of searches the batch has left, computed as `std::max(1, 3 - nextPassCount)`. Each new search starts at the previous result's `endStep`. It only goes on after a whole pass: a result that is not a pass, that is `atLeast`, or that comes after the stop flag is set ends the loop. The catch is that the worker captured its inputs when the batch started, and the user can change the angle, the place or the element set while the first search runs. I could cancel the worker whenever any input changes, but that needs hooks in every place that changes one. Instead I record what the worker searches with in `worker_`. When the main queue is about to start the next search, `takeWorkerSearch` compares row, element set, latitude, longitude, angle, window start and start step against the current state. It adopts the worker's search only on a full match; otherwise the main queue starts its own search as before. A result from a search the worker continued has no `searchNow` of its own, so the main queue's time at adoption stands in for it.

The header comment and the `applyPassSearchResult` signature need updating to describe this, with a `workerGoesOn` flag that defaults to false.

The test should pin down the behaviour users see. The first pass comes from the inputs the first search started with. The second and third passes use the inputs as they stand when the pass before them is listed. I make each change right after `FirstPass` is touched. Lowering the angle to 10 should give the at-10 reference spans 1 and 2. Moving to Sydney should give Sydney's spans 0 and 1. Replacing the element set with `kTle_geofar` should leave "NO MORE PASSES IN NEXT THREE DAYS" as the second row. The cases are `std::function`s, so the test needs `<functional>`.